The symbology table test only checks the classic symbologies. It never checks that a symbology encoded through libzint gives a clear error when a named option has a bad value, when a symbology does not have that option, or when the text cannot be encoded. A user who sets a wrong option should get a message naming the symbology and the reason. We need tests that lock that message in.

The existing cases in RowsLookupsAndTheCommonEntry cover Data Matrix, GS1 Data Matrix, PDF417 and the unknown type (kSymbologyCount). Each builds a TBarcodeSymbol from FilterBarcodeText and options, then checks the row count, the box size and an error substring. Now kSymbologyCount is 97, and the rows from kClassicSymbologyCount on take their options by name through TBarcodeOptions::named. I look those rows up with FindSymbologyByCliName rather than hard-coding ordinals, because ordinals can shift as the table grows.

I want three failure paths pinned. The first is a choice value outside the list: MaxiCode with mode 9 should report "mode must be one of 2, 3, 4, 5, 6". The second is a name the symbology lacks: ITF-14 with "size" should report "has no option 'size'". The third is libzint itself rejecting the data: ITF-14 given "12A" should report "ITF-14: Error". Each case expects one row, zero for the second count field and a 20×20 box, where the unknown-type case's box is 20×30. Checking the message text confirms that the symbology's name comes first in each one.